The test table in the Cli test SendWaitsForTheInstrument is hard to read. The formatter breaks each case of name, arguments, replies, exit code, dumps heard and expected stderr tail onto five or six lines. The short cases sit on one line and the long ones are split up, so the table no longer reads as a table. I want every case on one row, and the layout should stay that way whenever the formatter runs.

The cases array in SendWaitsForTheInstrument holds six fields per entry: a label, the CLI arguments, the scripted replies, the expected exit code, the count of dumps heard, and the text expected at the end of standard error. Because several expected messages are long, clang-format wraps those entries one field per line. "no input port", "input without --wait-ack", "error answer" and "no answer" each sprawl over six lines, while "all loaded" fits on one. Reading the expectations column by column, for example which case exits 2 versus 1 or how many dumps were heard, becomes awkward.

Rejoining the entries by hand is not enough, because the next formatting pass would split them again. So I am wrapping the initializer in clang-format off/on comments and putting each entry's short fields on one line, with the long message string on the following line. I am not touching the project's column limit or the .clang-format settings, because that would reflow unrelated code. The values themselves stay exactly the same: the same arguments, replies, exit codes, counts and message texts. The test should therefore behave identically. I only need to check that it still compiles and that the off/on markers bracket just the array.